Saving a file with the "quote as read" option does not reproduce how the file enclosed its cells. Today every cell follows the writer's mode alone, so columns that the file kept in double quotes lose them, or bare columns gain them. A last line that had no line break also gets one on save. Saving should keep each column's quoting, with empty cells handled separately, apply it to the header line as well, and leave the final line end as it was. That way an unedited save keeps the file the same.

Right now setColumns fills columnModes with the writer's mode. In WriteTextColumns it swaps numeric columns to numericMode(). modeFor(hyo, column) then picks a cell's mode from the column alone. writeHeaderLine uses the plain mode for every title, and appendLineEnd always writes the line end. So nothing about the file's own quoting can get through. I'll add keepColumnForms, taking the per-column forms the reader records. It turns a column to WriteAll when the file enclosed its text, and turns it separately in a parallel emptyModes vector when it enclosed empty cells. For that, modeFor gains an `empty` argument, and setColumns starts emptyModes as a copy of columnModes. Cells that need quoting still get it whatever the mode. The header follows the columns once headerByColumn is set.

One edge case is a TAB file that quotes line breaks only. Its parser keeps the quotes of a field without a line break as text, so forcing enclosure there would add quotes on every save and reopen. For it I record lineBreaksOnlyTab in the constructor and leave the modes alone. For the last line, a one-shot skipLineEnd flag lets the caller suppress the next line end. The caller has to arm it before the last row, or before the header when there are no rows.

Tests should check these cases:
- A column enclosed only when empty round-trips unchanged.
- The header follows its column.
- The TAB case stays unchanged.
- A missing final break stays missing.